The main window's source file has become hard to work in. It mixes menu handling with the mechanics of choosing, remembering and writing files. It also spells out window centring twice, repeats the "could not create the PDF" handling for two features, builds the print preview by hand, and composes foot-line sentences inline. Each of these concerns should live somewhere it can be reused and tested on its own, so the main window reads as plain menu logic. Nothing the user sees should change: the same dialogs, remembered folders, messages, foot-line text and window placement.

Today frmMain owns three private helpers for files. chooseFile opens a dialog in the remembered folder and stores the new choice through settingsStored. writeChosenFile writes atomically and durably, and on failure shows writeFailureMessage. askNameAndPdfPath asks for the worksheet name, picks a PDF path and appends ".pdf" when there is no suffix. mnuWorksheetPdf_Click and mnuClassroomPdf_Click both repeat the same "No se pudo crear el PDF %1." check before writing. None of this needs the window. It only needs Program, the prompts and a way to report a settings failure. So I will move it into a small object that frmMain holds as a member, and give that object a writePdf that folds in the empty-PDF check. That removes the duplicated block from both handlers. I am not making these free functions, because between them they share the same three collaborators.

The member is built in the initializer list with program, prompts, and a lambda that calls settingsStored on this. It only stores references and the callback and does nothing in its constructor, so the order in which prompts is built relative to it does not matter. I am declaring it between session_ and words_ so the declaration order matches the initializer order. The object takes prompts as const, so I need to check that chooseSaveFile, chooseOpenFile, showMessage and askWorksheetName are const on Prompts.

CenterForm and centreOnActivation each do the same thing: skip a minimised, maximised or full-screen window, measure the frame in twips, place it, and move relative to the screen's top-left. They differ only in whether centredAtLoad or centredAtActivation is used. I will make one twips function that takes an enum for which rule to apply. One subtlety is that centredAtActivation returns a QPoint, and its whole-number coordinates will now pass through QPointF before toPixels. I need to confirm that toPixels gives the same pixel for those values as it did on the int path.

The foot line gets the same treatment. The savedSentence helper becomes part of StatusLine as addSavedFile(what, path), which formats "<what> <path>." with native separators and keeps the existing behaviour of replacing an earlier save's sentence. The status built in mnuOpenList_Click from listOpenedStatus and unencodableStatus moves into a listOpenedLine function beside puzzleStatus. The inline QPrintPreviewDialog setup moves to a previewWorksheets function, which must keep the object name, the title "Imprimir hoja de trabajo" and the printer setup. The local holdsLetterOrDigit goes away in favour of messageLetters(...).empty(). That probably asks the same question the build asks about which characters can take a cell, but I should check that it treats letters and digits as the old check did. After that, many includes become unused (the dialogs, QPrinter, QMenu, the puzzle and sensor headers) and can be dropped.

In the classroom handler the order must stay the same. The foot line is set with the message shortfall first, and only then is the PDF checked and written. That way an empty PDF still leaves the shortfall visible, and the error still appears as a message.

Tests should pin down the following. Write failure shows one message naming the path and reason. writePdf on empty bytes shows the exact "could not create" text and writes nothing. askNameAndPdfPath returns nothing when either prompt is cancelled, and appends ".pdf" only when there is no suffix. A chosen path stores its folder. addSavedFile produces "Hoja guardada en <path>." and a second save replaces the first while textBeforeSaved stays as it was. listOpenedLine matches the old joined sentence. Centring leaves a maximised window untouched and places a normal one exactly as before, for both rules.